The maze-based test helper that starts level 1 cannot really give a level monsters. Its hard-coded zero Enemy, Boss and Ghost counts seem to override whatever a test passes in `general`. Tests that set those counts should get those monsters, so monster behaviour can be tested on small custom mazes.

Today `StartGame` builds the `[General]` section with PlayerPointX and PlayerPointY, then the fixed lines EnemyCount=0, BossCount=0 and GhostCount=0, and only then appends `general`. If a test passes something like EnemyCount=1, the key appears twice. The level reader probably keeps the first value it sees for a key, so the zero wins and the test silently runs with no monsters. I still need to confirm that in the parser. I don't want to strip or rewrite keys inside the helper. The simplest fix is to put `general` straight after the player position and before the default counts, so any count the test supplies is read first. Counts the test leaves out still fall back to zero.

With an empty `general`, the section just gets a blank line, which the reader probably tolerates. I'll update the comment to say `general` is read first. A test should pin down that a level started with a nonzero count in `general` actually has that many monsters, and that leaving `general` empty still gives none.